When a busy machine hands bytes over late, an answer that arrived in time is thrown away. Reading the port starts by closing every echoed copy whose answer window has passed, so the reply is counted as lost or noise. Bytes should count by the order they came in, not by when they are read.

Today Take begins with CloseOverdue(now, true). That closes every open copy whose window has passed at the read time `now`, skipping only copies whose echo is still Awaited. So if the port hands over "echo + 06" late, the copy that should own the 06 is already Closed and Lost before the bytes are parsed. The time a read happens says nothing about when the bytes arrived. Only the order of the bytes does.

My fix is for Take not to close anything up front. A copy that was overdue when a later copy was sent already loses its claim as that later copy's echo is read, in EchoCame. The reply timer closes whatever remains. With no caller left passing echoedOnly, I drop that parameter and keep the rule that an Awaited copy waits while pending_ holds bytes. The header comment needs to say the timer calls this once everything that came has been read.

A test should send copy 1, take its echo and ack, send copy 2, then take echo plus 06 well past the window. It should get exactly one Answer, for request 2.